Making a data provider for a target currently consults the client's file finder right away, so the user can be asked for a source file even when no source view is ever opened. The search should happen only when the source view is first requested. Relative paths taken from a result should never be read. Once that view exists, getProperties should report the file it actually read.

Today the DataProvider constructor asks TV_2_8::findManipulatorOfClient for the client named under kClientNameProperty and calls findFile with the resolved or recorded source path. That finder may ask the user, so a prompt can appear just from building a provider. When the finder yields nothing, the constructor walks the caller's kSourceFileProperty, info.resolvedSourcePath and the recorded path, and takes the first regular file. Nothing stops a bare name from being resolved against the working directory, so a result naming "main.c" could show whatever file of that name sits beside the process.

My plan is to keep the client name and the caller's source file as members. The constructor then only picks the first candidate already on disk, falling back to the recorded path, so getProperties has an answer before any view exists. The finder runs when createView is first asked for the source view. Only absolute paths, meaning here a leading '/', are ever read; Windows-style paths probably need a look. After that view is built, the source key reports the file it read. The header comments have to describe this ordering and the absolute-only rule. Edge cases include no client name, no finder for that client, a finder that returns nothing or a relative path, and a caller path that is relative. Tests should pin down that constructing a provider never calls the finder and that the first source view calls it. They should also check that relative candidates are skipped and that the reported source file follows the view.